The card-watch test for the case where no inotify instances are left builds its own seccomp filter inline, inside the child set-up lambda. The filter makes inotify_init1 and inotify_init fail with EMFILE for that process alone. It is low-level BPF and prctl plumbing sitting in the middle of a behaviour test, and it pulls in kernel headers this test file otherwise has no use for. Other tests will probably want the same "inotify is exhausted" condition. The test should read as a plain statement of that condition, with the refusal mechanism kept in shared test support and the same behaviour as today.

Today the lambda passed to DriverAtWork in WithNoWatchLeftACardFolderMovedAwayIsLetGoOfBeforeTheNextLine builds a five-instruction BPF program. It loads the syscall number and jumps to a return of SECCOMP_RET_ERRNO | EMFILE for SYS_inotify_init1 or SYS_inotify_init; every other call is allowed. The lambda then sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. If either prctl fails, it calls _exit(126), which probably makes driver.Started() fail. Because the filter is installed in the child only, the refusal stays scoped to the driver process.

I want to move this into a support header, something like support/NoWatch.h, with a function RefuseInotify() that returns whether the filter went in. The lambda then shrinks to one line, "if (!RefuseInotify()) _exit(126);". That keeps the exit code, and the decision to exit, in the test, where the child context is known. A helper that calls _exit itself would be wrong for callers that are not forked children. Keeping the boolean return also means the helper performs exactly the same steps: it sets no_new_privs first, then the filter, and fails if either step fails.

This test file then no longer needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h or cstddef, since cstddef was only there for offsetof. I also drop the include of support/AnotherUser.h. It probably had no remaining use here, though I should confirm nothing else in the file still depends on it before building. The new header and its source need adding to the test support build. The test's expectations stay as they are: the driver starts, and the card folder moved away is let go of before the next line. The helper itself is covered by that test continuing to pass. If the helper failed to install the filter, the test would fail through Started() rather than silently passing.